Starting from a fresh settings folder, a new task is set up in a way few people want. It follows links with no depth limit. A task that names no filter profile quietly gets the first profile in the list, so there is no way to say "take every picture". No ready profiles are provided. The pause between requests can only be found in the options dialog. New tasks should stay on their own site three levels deep and take every picture unless a profile is picked. A few ready profiles should be on offer. The wizard should show the pause, check it and keep it.

When a template names no profile, the task wizard's profile combo falls back to the first entry, which is profile 1. So a wizard accepted untouched gives the task a filter the user never chose. The task editor's combo lists only real profiles, with the root left out, and nothing stands for "no profile". A new project's root record also hands new tasks profile 2, unlimited levels (-1) and an anywhere page scope. A fresh settings folder has no profiles besides the root, so making one profile brings the count to only 2. The delay lives in the system options and the wizard never shows it.

The core of my fix is one profile value that means "no filter". The data value is 0, and the combo shows it as "Every picture (no profile)". I want it as the first entry in both the wizard and the editor. Adding it only where a template lacks a profile would be the wrong way. If the fallback just moved to index -1, the wizard could store nothing meaningful, and the user could never pick "every picture" again later. So I give FillProfileChoice a choice argument, WithEveryPicture, and when nothing matches the wizard always falls back to index 0. This shifts every real profile down one row in the combo. RenameProfileEntry still has to find the right row, so "Huge" now sits at item 1. The editor's rule that an empty selection keeps the loaded profile must still hold.

The pause belongs to the whole program, not to one task. So the wizard gets the current delay as a constructor argument and reports it back through PauseSeconds(), instead of storing it in the TaskRecord. The label says "seconds, for every task" so nobody thinks it is per task. The page's Exchange checks the field with CheckInteger between 0 and kLongestPause, and the label shows 0~999. A value out of range must keep the wizard open with one message, and PauseSeconds() must keep the value passed in. In ProjectPanel::NewTask I compare the result with services_.options.delay. Only if it differs do I assign it and call WriteSysOptions. If that write fails, the new value still holds for this session and the user is told the options could not be saved.

The defaults themselves most likely belong where a new project's root record and a fresh settings folder are built. I still need to look at that code. The root should carry profile 0, levels 3, the site page scope and the anywhere picture scope. A fresh settings folder should seed three ready profiles: Photos, No icons and Animations only. The CLI tests for "new" and "task add" and the task list output, in text and JSON, all change with it. The screenshot and accessibility tests that build a TaskWizard need the new delay argument.

A tree test that counts profile records after adding one now expects 5: the root, the three ready ones and the new one. Saving a new project also seems to leave the root's tree caption stale. The editor would write that stale caption back as the name, so I refresh it through ShowProjectName.

The tests should pin down the combo counts and that item 0 carries data 0. They should check that a template with no profile yields profile 0 and that the wizard shows the "Every picture (no profile)" text. Going through the frame, they should check the full list of offered names and the level, scope and profile defaults of the stored task. They should also check that a changed pause reaches both options.delay and DOWNLOAD/DELAY in the settings. Finally, they should check that a pause of 1000 is refused without closing the wizard.